The file that keeps the latest state does not build on Windows. It includes POSIX headers and lowers its thread's priority with setpriority and gettid. We want it to build and run there too, with its background thread still yielding the processor to the controller thread.

Today LatestFile::run begins by calling ::setpriority(PRIO_PROCESS, gettid(), 10). On Linux that lowers the priority of just this thread, so the thread that talks to the controller wins when both want the same processor. The call and its headers, sys/resource.h and unistd.h, do not exist under MSVC or the Windows SDK, so the file cannot compile there. The rest of run is plain standard-library code using a mutex and a condition variable, and it ports as it is.

Windows has a per-thread equivalent: SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_BELOW_NORMAL. That keeps the same intent of "a little behind" without pushing the thread all the way down to idle. I will guard both the include block and the call with _WIN32. I will not drop the priority hint, because the comment's reasoning applies on Windows as well. The return value was already ignored, so a failure there stays harmless. No test can easily check scheduling. Probably the most a test can do is confirm that writes() still counts and that stopping still ends the thread on both platforms.